When many requests arrive together under one agent secret that has never been used, some of them are turned away as busy because there are more of them than bcrypt turns. Every request in such a burst should get its identity, and the burst should cost one bcrypt comparison, not one per request. A client that opens many connections at once with a fresh secret should not see spurious busy failures.

Today `Compare` checks the cache and then asks `BcryptGate()` for a turn, waiting up to `wait`. The comment hopes that later requests in a burst wait behind the first one and then find the secret cached. But they are all waiting for the same pool of turns. If the gate has several turns, several requests compare the same secret at once, each paying for bcrypt. The rest queue on `Take`, and once the burst is larger than the turns can clear within the wait, the unlucky ones get `Match::kBusy`, even though the answer they need is about to be in the cache.

So the waiting has to be per secret, not per turn. I will keep a set of comparisons under way, keyed by a SHA-256 digest of the secret and hash so that no secret is held. The first request to claim a key compares it, and the others block on a condition variable until it finishes. A waiter then checks the cache. If the first comparison did not match, the waiter claims the key itself and compares in its own turn. The key must be released by a destructor, so it is also released when the gate times out and returns busy. The secret and hash are joined with a NUL; secrets containing NUL are rejected before this point.

The header comment for `AuthenticateBounded` needs to say this. The test should use a `MemStore` with one newly minted credential and start 48 threads calling `AuthenticateBounded` at once. It should assert that every answer has a value, none is busy, and each names `agent_1`. The test needs `<thread>` and `<vector>`.